The polar angle option and the sweep option both read FROM:TO:STEP, but each has its own reader, and they drift apart. For example, the angle reader accepts a leading '+' and the sweep reader does not. Each counts steps, rounds near TO and checks limits in its own code. Several other options also parse plain numbers by hand. Both range options should read a range the same way, with the same inclusion of TO and the same limit checks. Each should keep its own wording in error messages, so the two options behave alike and one fix covers both.

Today parseAngles does all its own work. It splits the text on ':' with a local split. It reads each part with a local parseNumber template that allows a leading '+' and rejects anything non-finite. It then checks the range in rangeProblem: each end must lie within ±180, the step must not be 0, and the step must head towards TO. It counts steps with floor plus a millionth of a step, refuses more than kMaxPolarAngles, and builds the floats in anglesOf. anglesOf snaps the last angle to TO and snaps a value near zero to 0. Finally, adjacent_find catches steps finer than a float can hold. In the sweep code, rangeOf and finiteNumber repeat much of this with slightly different rules, and parseSweepSpec checks the step and its direction again on its own.

That duplication is the problem. The two readers already disagree on small points such as the '+' sign, and any fix to rounding or counting must be made twice. A plain helper for splitting and number reading would not be enough, because the stepping logic (counting, snapping to TO, snapping to zero, the float-precision check) is where the risk lies. So I want one range reader, parseRange, in a shared number_text unit. It takes limits: the lowest and highest allowed end and the most values allowed. It returns either the floats or a RangeError. The RangeError carries a RangeProblem kind, the part index, the offending text and the value involved. Each caller then turns that error into its own message. The shared unit also takes splitText, parseNumber and decimalValue, so the other hand-written from_chars uses can go.

In this file, parseAngles shrinks to one call with limits of -kMaxAngleDeg, kMaxAngleDeg and kMaxPolarAngles, plus a switch in anglesProblem. The messages must stay as they read now. "lies outside -180 to 180 degrees" carries the value. "the step is 0" stays as is. "the step leads away from" is followed by TO, so error.value must be TO for that case. "more than 3601 angles" comes from kMaxPolarAngles. "the step is finer than single precision holds" stays as is. Both notThreeParts and notANumber fall through to the general "give FROM:TO:STEP in degrees, as -90:90:5" message, just as a bad part does today. kRoundingSteps, AngleRange, rangeProblem and anglesOf leave this file, and parseFrequencies switches to splitText. The header comments for parseAngles and SweepSpec should now describe the values as parseRange reads them, and name the millionth-of-a-step inclusion.

Elsewhere, variants needs a rangeErrorText that keeps its FROM/TO/STEP wording: "is not a finite number", "STEP must not be 0", "STEP leads away from TO", and so on. It also gains a "lies beyond single precision" message for ends that fit no float. columnByName and parseGridOption can use parseNumber with value_or(0), since 0 already fails their lower bounds. The decimalValue copy in the check code and the copy hidden inside jsonNumber should both become the shared one.

There are edge cases to keep. -0.3:0.3:0.1 must still pass through exactly 0, not a tiny residue. TO must still be reached when the float division lands a hair short. -180:180:0.1 must still give exactly 3601 angles and be accepted. One more value than the limit must be refused. Sweeps inherit the '+' acceptance, which I think is fine, but the integer uses of parseNumber now accept '+' too, so that needs a look to confirm it is wanted.

Tests should pin the exact angle messages for each problem kind. They should check the zero snap and the TO snap, the 3601 boundary, and a float-precision clash. Matching cases should give identical values through parseAngles and parseSweepSpec. For columnByName and --grid, "0", "5" and text with trailing junk should still be refused.